The module player's step lookup for a note index reads straight from its table with no check, so a note below 0 or past the top of the table reads outside it. It should give 0 for any note the table does not cover. The play-range setter's documentation also leaves out what happens to an out-of-song first order or a last order before the first.

Right now GetStep returns m_stepTable[note] for whatever index it gets. The table only covers note indices 0 to 96, so a stray negative or too-large note, perhaps from a damaged module or a caller's arithmetic, reads outside the array. That is undefined behaviour, not a quiet wrong pitch. I'd rather check at this accessor than trust every caller. The check tests note against 0 and against STEP_TABLE_SIZE and returns 0 outside. A step of 0 means no advance through the sample, which is a harmless result. I'm also documenting the 20.12 format and the 4096 pitch factor the table assumes.

The SetPlayRange comment only describes -1 and a too-large last. I'm extending it: a first outside the song means order 0, and a last before first means first. I still need to check that the implementation really does this. Tests should cover GetStep at -1 and 97 returning 0 and at 0 and 96 returning table values, plus play ranges with a first outside the song and with last before first.